Imported and linked style sheets are still decoded in the wrong charset in several cases, and @import rules are honoured where CSS ignores them. A Content-Type charset or @charset that is unknown, empty, or written under an alias should not override the next source. UTF-16 byte order marks should be recognised. An @import that comes after other rules, or sits inside an @media block, should import nothing, as browsers do. Pages that rely on these rules currently render with garbled text or stray styles.

Today the header comment of styleSheetCharset only promises the order BOM, header charset, @charset, referrer. It does not say what an unrecognised or empty label does. The tests I am adding ask for more. A bogus or empty header label should fall through to @charset or to the referrer's charset. Aliases like GB_2312 or csGB2312 should resolve through the encoding labels table. A @charset naming any UTF-16 variant should read as UTF-8. A @charset without its exact closing `";` should count as none. FF FE and FE FF marks should give utf-16le and utf-16be, even over a header charset. An encoding we know but cannot read, such as latin1, should go to UTF-8 and not pass to the next source. So label lookup goes through encoding_labels.h, and a separate step maps encodings to the five we decode, with GBK folded into GB18030. I also need UTF-16 to UTF-8 decoding that turns lone surrogates and a trailing odd byte into U+FFFD. charsetParameter becomes shared from page_encoding.

For styleSheetImports, a plain substring search for @import is wrong. It matches imports inside blocks and imports after style rules. I will walk the top-level rules, stepping over strings, comments, escapes, nested brackets and the <!-- and --> marks. An at-rule ends at a top-level ';' or with its block. @import counts only while no rule other than @charset or a @layer statement has come before it. Tests should pin late imports and imports inside @media as ignored.